Writing the database files builds every game line, and every tip line, as a separate string through generic field joining, and recomputes the date's year for each game. I want the games file produced as one text, cheaply, with byte-identical content and CR LF endings.

Right now DatabaseGameLine returns one game's line. It converts each field to its own string, hands them to Joined as an initializer list, and formats the date through GameDateText, which calls YearDigitsJulyInSecondYear and FullYear for every game. DatabaseTipLine does the same kind of work per record and per game, and also works out the tendency, difference and exact flags. The writer then calls these once per line. That means many small temporary strings, and the year is worked out over and over for months that have not changed.

I'll replace the game-line function with one that returns the whole games file. It reserves the buffer up front, appends the numbers and zero-padded day and month straight into it, and ends each line with CR LF. It recomputes the year only when the month differs from the previous game's month, starting from -1 so that the first game always computes it. Month 0, a game without a date, still has to give "00.00." and the second year. The tip lines move to their own text builder with its own header, and the local Flag and GameDateText helpers go.

The tests should split the text and check that there are exactly kGames lines. They should keep the existing per-game expectations, and they should alternate months, including 0, so that a stale cached year would show up. The tip-flag cases need a new home next to the tip text.